Large files are digested by a single reader that goes through them in order, even when the digest allows the work to be split and the device can take several reads at once. This makes big files slow to checksum. Where both conditions hold, a large file should be read in parts by several threads. Devices read one file at a time should still be read in order.

Today ReadFileDigest reads a file in buffer-sized chunks through one TDigestStream. At the end it decides the outcome in one inline chain of checks: reLookStale for a listed file that changed or came out the wrong size, then reReadFailed, reChanged, reWrongSize, and finally reDigested with the finished text. I want TReadSteps to carry an optional pool of threads. When that pool is present and the digest allows parts for this size, ReadFileDigest hands the file to a parted reader. The caller sets the pool only for jobs with no lane, so a device read one file at a time still gets no pool. The parted reader needs positional reads that don't share Read's position, so TReadableFile gains a ReadAt built on pread.

The parted path must end a read exactly as the sequential one does. Rather than copy the checks, I'll pull them into ReadEnd(file, readFailed, longer, fed) and declare it in the header next to ReadFileDigest. The order of the checks should stay as it is: a listed file still reports reLookStale before it reports a failure. The forward declaration of TPartPool keeps the header light. Tests should confirm that sequential results don't change for each end state, and that the parted path gives the same digest as a sequential read.